Copying a file today moves it one small buffer at a time, with a read and a write system call per block, and then flushes the whole file to disk at once before the replace. Copies should be faster on Linux, and the final flush should stay short, without changing the progress events callers receive.

For moving data, the POSIX file class only offers read, write and flush. The copy loop, CopyBlocks, reads FBufferSize bytes, writes them and reports progress each time, so a large file costs two syscalls per block. With FlushBeforeReplace on, all the dirty data waits for one fdatasync at the end. I want PosixFile to override a generic copy step so that, when both ends are PosixFiles, the data moves in the kernel with copy_file_range. When the call refuses, for example across file systems or on an old kernel, kernelCopy_ latches off and the buffered base path takes over. That path also tells a read failure from a write failure, and it confirms end of file with a plain read, since some file systems return 0 from copy_file_range. EINTR retries. I also override startFlush with sync_file_range so write-back begins early.

In the header I declare copyTo, startFlush and the kernelCopy_ member. The base class needs Transfer and default implementations. write must return a partial count so that a write failing partway can be reported as such. Tests should pin down the fallback when the destination is not a PosixFile, one progress event per full block plus a short last one, no event for a block cut short by a failed write, and which failure a refusal yields.